Opening the serial channel by index and by device path repeats the same reset of failure state in two places, which invites drift. The soak test also keeps its own copy of the simulator's "wait until the line is quiet" logic. Both should have one source.

Right now `SerialChannel::open` and `openDevice` each call `close()` and clear `m_failure`, `m_failedDevice` and `m_failureReason`. Both then hand off to the private `openPath`, which resets `m_failed`. I can fold `openPath` into `openDevice` and have `open` delegate to it once it has a device path. The empty-path branch must still end with the channel closed, `m_failed` false, `m_failure` set to `NoIndex` and the device and reason strings empty, so it gets its own short reset. I also drop the `openPath` declaration from the header. A test should check that both entry points leave the same state after success, after failure, and after a missing index.

In the soak test, `Soak::settleLine` duplicates `SimProcess::settle`. The only difference is that it also waits for " queued=0" in the stats and polls 100 times rather than 50. I move that stricter condition into `settle` itself and make `settle` public. Then `step` and `drainHeldTail` can call `m_sim.settle()`, and `settleLine` goes away. `clearRecord` probably uses `settle` too, so it now also waits for held tails, which seems wanted.